When the presumed set is chosen on the page and locks engine A's controls, a screen reader user should still hear each locked control's label and the reason it cannot be changed. The test only checks this for the TCR2 source combo box. The priority-passing checkbox is locked the same way, so it needs the same check.

Today `ChoosingTheSetLocksItsValuesAndUndoUnlocksThem` records the accessible name of `tcr2` before the set is chosen. It then checks that both the name and the `kTip` description are on `tcr2` while the set is locked. The test already fetches `PriorityPassing(kPageEngineA)` and asserts that it is not null, but makes no accessibility claim about it. A checkbox takes its accessible name from its own text and not from a buddy label, so it is a separate path. The existing check says nothing about whether locking the checkbox leaves its name intact or gives it the explanatory description.

I will take the baseline name from `priority` and check after locking that its name is unchanged and its description equals `kTip`. I will keep the `tcr2` description check, so the combo box is still covered for the tip, and keep `UnlabelledControls` for labelling in general. If the checkbox lacks the tip, the fix probably belongs wherever locking sets the description. That code still needs a look, since I assert the same `kTip` for both widgets.